In launch 1, the step that settles lone candidates handles pixels on the image border differently from interior pixels. A border pixel that is a candidate with no candidate neighbour should be marked right away as its own plateau, as interior pixels are. Instead it stays kCandidate or kSpoiled and is left for the run stage. This is worst for images one pixel tall or wide. I want the settling to look only at neighbours that lie inside the image, so border pixels get the same treatment as interior ones, and a one-row image needs no special case.

Today settleColumn calls settledAt for each row and clamps the rows at the top and bottom. For row 0 it passes u = r = 0, and for the last row d = r = M - 1. When M is 1, all three indices are 0. So C[u] or C[d] is the pixel's own mark. Columns are clamped the same way. The marks for c0 - 1 come from mark(c0 - 1, …), which relies on higher's clamping, so at c = 0 the left column L holds a copy of column 0. Likewise, at c + 1 == N the right column probably copies the last column. In every one of these cases "joined" includes the pixel itself. A candidate has bit 2 set, so (joined & 2) is never zero and the pixel is never found to be alone. Clamping suits the higher-neighbour tests, where outside positions should act as copies of the edge. It is the wrong rule for asking whether a pixel has a candidate neighbour.

One option is to keep settledAt and pass flags that drop the neighbours lying outside the image. That adds branches to every pixel, or more special cases beside the one for M == 1 that already exists. I prefer to pad the data. Each of the three mark columns gets a zero byte above and below, and there is a separate column of M + 2 zeros for columns beyond the image. A zero has no bit 2, so it can never join a pixel. settleColumn then becomes one uniform loop over r, reading C[i - 1] through C[i + 1] with i = r + 1. The M == 1 path and both row special cases go away. The caller passes zeros in place of m[0] when c == 0, and in place of m[2] when c + 1 == N. The higher tests keep their clamping unchanged.

Padding changes the layout of the per-strip scratch. Four columns of M for h, three columns of M + 2 for m, M + 2 for zeros and M for settled add up to 4M + 4(M + 2) + M. The fixed count kColumnsPerStrip times M no longer describes it. I am replacing it with a function of M, and the slicing in stripRunsKernel and the size computation in runPages both need to use it, otherwise the columns of neighbouring strips would overlap. The offsets are 4M, 5M + 2 and 6M + 4 for m, 7M + 6 for zeros and 8M + 8 for settled.

Every mark call has to write at m[k] + 1 so the pad bytes stay intact. The pad bytes and the zeros column are written once, before the loop. That only works if mark writes exactly M bytes from the pointer it receives, which I still need to confirm. The slide rotates the m pointers, so each buffer carries its own pads along and they stay valid. Strips that start inside the image (c0 > 0) still get a real m[0] from mark(c0 - 1, …), and the zeros column is used only at the true image edges.

The edge cases to think through are M == 1, where both pads are the only row neighbours; N == 1, where both sides are zeros at once; 8-connectivity (Conn == 1) at corners, where the diagonal reads land on pad bytes or on the zeros column; and a strip whose last column is N - 1.

Tests should cover an isolated maximum in each corner and along each edge, for both connectivities; single-row, single-column and 1×1 images; and an isolated spoiled candidate on the border, which must settle to kNotMaximum. They should also check that plateaus touching the border across several pixels still come out the same from the run stage. Finally, images split across several strips and pages should give the same answer as a single strip, which catches any mistake in the scratch size or the offsets.